Scripted and tool input can drive the game only partly, and it drifts from the real window. The label, button, menu, announcement-tick and option actions each keep their own hand-written lists, separate from the menu bar. Options work only in the entry window, the speed bar cannot be set, and a failed action gives no reason. I want one source of truth for every control, so the menu bar and the `click`, `press`, `menu`, `check`, `option` and `speed` inputs always agree. Inputs should also be checkable before any game exists, and each failure should say why.

Right now the action functions each carry their own private idea of what can be clicked. `drueckeKnopf` walks a fixed array of nine window/button/handler triples and fires the first one whose window is visible and whose caption matches. `waehleMenue` searches a separate list of five menu captions. `klickeLabel` special-cases `lblUhr`, loops over `kDiagramTrackLabels`, and picks `Gleis_Vorm_` names apart by hand. `setzeHaken` and `waehleOption` reach straight into `g.ui` to test `enabled` and `visible`. The main window builds yet another list of menu entries with shortcuts, some of them with null handlers. Every new window or control, such as the emergency-stop window now being added, has to be entered in several places. If one is missed, scripts and the real window disagree without any warning.

The command table in game/commands.h already describes each control: its kind (`Art`), name, caption, window, menu title and argument. It also offers lookup by name or caption, a readiness check and execution. So I route all input through that table and drop the local lists. I am not patching the existing arrays because that keeps the duplication, which is the actual cause. The menu bar goes the same way: menus in the order of their first entry, separators where the table has `Trenner` rows. A menu entry then exists for the window and for scripts at the same moment.

The text entry point splits lookup from execution. A lookup step turns a verb and its arguments into a table row plus the value to run it with, or an error text. It takes an optional game. Without one it searches the table only, so a script can be checked before a game starts. With one, caption lookups go through `befehlNachCaption`, which probably prefers controls that are usable right now. Execution then calls `befehlAusfuehren`. When that refuses, the reply is "not possible now (its window is closed or it is disabled)" rather than a bare false. The old bool functions become thin wrappers over this entry point, so their callers need no change.

The details of each verb need care. `click` accepts only `Label` or `Haken` rows, so a button name cannot be clicked as a label. `press` first tries the text as a control name, then as a caption of a `Knopf` and then of a `Bildknopf`. `check` must be `Li` or `Re` followed by an integer; it maps to `chkVorm_Li`/`chkVorm_Re` plus the row. A row the table lacks reports "there is no announcement row". `option N [WINDOW]` may name its window. Among matching rows I take the first one `befehlBereit` accepts, and otherwise the first match, so execution can still give the "not possible now" reason. `speed` maps to `hscSpeed` with a value from 1 to 5; for every other verb the value is the row's `arg`. Number parsing trims spaces and tabs and must consume the whole field, so "3x" is rejected.

Some behaviour shifts and needs a look. The old option path allowed only 1..4 in `frmEinfahrt`; now the table and readiness decide. The old button path fired only while its window was visible; that now depends on `befehlAusfuehren` checking readiness, which I should confirm. Any caller that relied on the deleted `Eintrag` struct or `act()` has to use the table instead.

Tests should check the error texts from the game-free check for unknown verbs, bad `check` and `speed` arguments (0 and 6), and missing labels. They should also check that pressing a button of a closed window yields the "not possible now" message. An option number shared by two windows should resolve to the ready one. Finally, the wrappers should still return true for the same inputs as before, such as the diagram track labels and `lblUhr`.